The server tests for kestrix-cli leave three behaviours unchecked. First, a commit that deletes users and also uploads a trunk the server refuses: the deletes should still reach the server and the reload should still happen, while the refused upload stays pending on its own with a clear error. Second, when the password is prompted for on a real terminal, it must never be echoed. Third, with no terminal and no password option, the tool should fail with a usage error and touch nothing. These paths affect users directly, so they need tests.

The existing test class already drives the CLI against a fake server. `withPassword` supplies the root password, `cli` runs without one, `Ctl` toggles server-side state, `pendingPaths`/`pending` read what is still queued locally, and `Calls()` records the commands run on the server. The last existing test checks that a failed reload shows up in `ErrText()`. No test covers a commit that partly fails, how the password prompt acts on a real terminal, or what happens when no password can be obtained.

For the partial commit I set up two users and commit them. Then I delete 1001 and add a FlowRoute trunk named Office, after making `/etc/freeswitch/sip_profiles/external` read-only through `Ctl`. The second commit should exit 1, mention `Office.trk` in the error, and end stderr with a line starting `kestrix-cli: `. Pending should then hold exactly `Office.trk` and `Office.xml`. The deletes of `1001.usr` and `1001.xml` should have reached the server, and `1002.xml` should still be there. I make the directory writable again right after the run and before any assertion, so a failing check cannot leave the fixture read-only for later tests. The key check is on `Calls()`: it should show two `reloadxml` runs, one per commit. That proves the refused upload does not stop the rest of the commit from being applied and reloaded. Failing the whole commit would be simpler, but then one bad file would block unrelated changes that are otherwise fine.

The terminal prompt is harder to test, because QProcess gives the child pipes, not a tty. I considered faking terminal detection with an environment hook. That would only test the hook, not whether echo is really turned off. So I wrap the call in util-linux `script -qec ... /dev/null`, which gives the child a real pseudo-terminal, and skip the test when `script` is not installed. Each argument is single-quoted before joining, since `script -c` hands the string to a shell. The workdir path could contain characters that a shell would split or interpret. I read output until `Root password for <host>: ` appears, with a generous wait per read, then write the password and a newline. I then expect exit 0, the "reloaded its configuration" message, a single `reloadxml`, and no trace of the password anywhere in the captured output. If echo were left on, the pty would send the typed characters back to us, which is exactly what this last check catches.

Building the argument list needs the same workdir, domain and server options the other tests pass. A helper such as `base()` for those options and `passwordLine()` for the password plus newline would keep this short. I still need to look at whether such helpers already exist in the fixture or have to be added.

The usage-error case runs a commit with a pending user, no password option and no tty. It should exit 2, and the last stderr line should name `--password-file FILE or --password-stdin` so the user knows what to pass. Both pending entries must stay queued, and `Calls()` must be empty, which shows the tool gave up before contacting the server.

On the CLI side, some code probably still needs changing. Commit has to keep going after one upload fails, report each failure, and keep only the failed files pending. The prompt has to turn echo off on a tty. The no-terminal case has to return exit code 2. The tests above pin all three behaviours.